When the LED blinker's show is stopped at the very moment one of its waits finishes, rather than partway through the wait, it should not go on to light the next step of the show. It should simply put the lock keys back the way they were before the show began. Today this timing is not covered by any test, so a stop landing on a wait's natural end could let one more step flash before the keys are restored. We want that behaviour pinned down so a stop always ends the show cleanly, whatever its timing.

The existing tests cover a stop that interrupts a held sleep, and a stop right after a key press. They build their expected keyboard calls with `ExpectedCalls(start)`. One of them then cuts the list after the `kHeldSleep`-th "sleep" entry by hand, using a `find_if` with a counting lambda and an `erase`. The case still open is a stop that arrives just as the wait completes normally, meaning `StopAndRestore` lands while the sleep runs its full length instead of cutting it short. After a completed sleep the show's loop is probably free to press the next step's keys before it rechecks for a stop. I have to confirm that in the blinker itself, and if so, move the stop check so it comes right after the wait returns.

I want a new test for this, and it needs the same "expected calls up to sleep N" trimming. So I am pulling that logic out into a helper, `ExpectedCallsUntilSleep(start, sleep)`, and pointing the midway test at it, which keeps that test's expectations unchanged. The helper counts sleeps from 1 and keeps everything up to and including the chosen sleep. It assumes the show has at least that many sleeps. If it doesn't, `find_if` returns the end iterator and `last + 1` would run past the end, so callers must pass a real sleep number.

The test holds at sleep 2, the wait with all three lights on, and sets `platform.heldSleepRunsItsCourse` so the fake lets the sleep finish rather than be cut short. The fake platform may still need that flag, and I'll check. The test starts the show, waits until the fake says it is held, stops, and compares the whole call log. It starts from all keys off, so the expected log is the show up to the second sleep followed by exactly "press Num", "press Caps", "press Scroll", which turns the three lights back off.

The exact equality is the point. Any extra press from a further step would show up as a mismatch, and so would a missing restore or a restore in a different order. Checking only the final key states would not catch a flash that comes and goes.